In the trade query bar, clicking into a start or end date and typing digits does not reliably change that part of the date. Users expect a click into the day or year, then digits, to enter the date, running on through month and day, while a selection they drag stays as they dragged it.

Right now the bar builds both pickers, sDate_ and eDate_, as plain QDateEdit with a calendar popup and the yyyy-MM-dd format. After a click, the stock editor probably leaves the caret mid-section, so typed digits land awkwardly or are refused rather than replacing the section. I want a small QDateEdit subclass that, on a plain click, puts the editor where typing overwrites the clicked section, and leaves any drag selection alone. Subclassing keeps the fields typed as QDateEdit*, so the sDate()/eDate() accessors, the existing wiring, setCalendarPopup and setDisplayFormat all stay as they are. Only the construction changes, and the header swaps QDateEdit for the new widget's header, which supplies the base class.

A test should click just past the ninth character of the start date and type "01", then check both the field's date and the hub's saveDate().nStartDate. It should then click into the end date's year, type "20240212", and expect 2024-02-12 in the field and in nEndDate. Finally it should drag-select "2024-03", release the mouse, and confirm the selection is unchanged.